Large response bodies, often tens or hundreds of megabytes, get copied each time the collected body of a data or upload task is handed on. That happens for validations, every response handler, the completion notification and the error. We want these consumers to read the one buffer the task collected. A body that has already been handed on must keep its bytes if more data arrives later.

Today DataTaskDelegate keeps the body in a plain foundation::Data member, mutableData_. Its data() returns std::optional<foundation::Data>, so every caller gets a fresh copy of the whole body, and with several handlers plus a notification a big download is duplicated many times over. I want the delegate to hold the body behind a shared pointer to an optional Data. It will then expose a sharedData() that returns that pointer without copying, under the state lock so it is thread-safe. The catch is mutation after sharing. I'll add a bodyShared_ flag that is set once the body is handed out. When the next chunk arrives, append() will copy the body into a new buffer, write to that copy and clear the flag. A holder therefore never sees its bytes change, and two calls with no chunk in between return the same pointer. Doing copy-on-write myself keeps the cost of a copy to the rare case of reading mid-stream.

Edge cases: while a stream callback takes the chunks, the shared body holds no value. After reset() it holds an empty Data, and a body handed out earlier keeps its old bytes. data() and mutableData() still need to return the current bytes. The test should pin pointer identity across two asks and that the earlier holder still has "ab" after "cd" arrives. It should also cover the empty body while streaming and the fresh body after reset. Value, the response serializers and the notification paths probably need to carry shared data too. The TaskDelegate base class also needs a sharedData() to override.